DrawEdge ignores BF_SOFT. A soft raised edge is drawn exactly like a plain raised edge, so the outer top-left ends up 3D-light instead of white. Programs that ask for soft edges get the wrong look. DrawEdge should honour BF_SOFT for raised and sunken edges and draw them in the classic colours.

BorderColors picks a top-left and a bottom-right colour for one border, outer or inner. A raised outer border gets COLOR_3DLIGHT and COLOR_3DDKSHADOW, and a raised inner border gets COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. Sunken edges use the mirror set. The flags are passed in, but BF_SOFT is never consulted, so a soft edge is painted the same as a hard one. With BF_SOFT, the top-left colours of the outer and inner borders swap places, while the bottom-right colours stay put.

I could add a second pair of ternaries for the soft case, but the rule is simpler than that. The top-left choice is just outer XOR soft, and the bottom-right choice still keys on outer. The early flat return comes before this point and stays as it is.

The test should draw EDGE_RAISED with BF_RECT | BF_SOFT and check three pixels. The outer top-left corner should be white, the inner top-left one pixel in should be the light colour, and the outer bottom-right should be the dark shadow.